A piecewise conversion block can hold more point pairs than the 16 constants a measurement keeps. Today, decoding such a block and encoding it again drops every pair past the sixteenth constant. Re-writing a sensor's datasheet silently truncates its calibration. The block should round-trip byte for byte, including through whole-record decode and encode and through the JSON form. Decoding a shorter block into the same measurement afterwards must leave no trace of the longer one.

Right now `decodeTypeBlock` for `kPiecewise` reads pairs while `constantCount + 2 <= kMaxConstants` and calls `block.skip(8)` on the rest. `blockSize` returns `2 + 4 * constantCount` and `encodeTypeBlock` writes only those constants. So a long block comes back shorter and missing its points. I could raise `kMaxConstants`, but that changes the fixed `constants` array everywhere and still has a ceiling. Instead I'll keep the bytes after the sixteenth constant as a raw `keptTail` on `TypeDescriptor`. `blockSize` adds its size and `encodeTypeBlock` appends it unchanged. The tail is taken only when the pairs exceed `kMaxConstants / 2` and the reader hasn't overflowed. It is always cleared first, so a reused measurement doesn't carry an old tail into a shorter block.

The JSON side needs an optional hex field so the tail survives export and import. That means accepting the key and parsing hex-digit pairs. In tests I'll pin two things for the existing 16-constant case: `blockSize` equals the input size, and the re-encoded block equals the input. A record round trip with 6 pairs should also give back the identical image. Then a short block decoded into the same measurement should leave `keptTail` empty and encode exactly.